Several benchmark programs each define their own copy of the same stub MDI host (a `ChildHost` with a `QMdiArea` and empty export/help hooks) and the same milliseconds-from-`QElapsedTimer` helper. These copies have already started to drift apart. The benchmarks should share one definition of each, so that a change made in one place reaches every benchmark.

In this benchmark, the anonymous namespace holds a private `Host` deriving from `ChildHost`. It owns a `QMdiArea`, returns it from `mdiArea()`, and stubs out `setExportEnabled` and `showHelpTopic`. The namespace also holds an `ms()` that turns `nsecsElapsed()` into milliseconds. The land, card and grid benchmarks, and one more, carry the same code, or part of it. The copies have drifted: one of them writes `double(t.nsecsElapsed()) / 1e6`, and the others leave the conversion implicit. The results are the same, but nothing keeps the copies in step.

I'll move both into a shared header under common, in a `bench` namespace. Each benchmark then pulls in only what it uses, through `using bench::Host` and/or `using bench::ms`. Existing call sites stay unchanged, so there is no need to rename them. The header has to bring in everything the stub needs: `ChildHost`, `QMdiArea` and `QElapsedTimer`. It should define `ms` inline to avoid duplicate-symbol problems. The build files probably need to expose the common include path to the bench targets. The check is that every benchmark still builds and prints the same timings.